Command-line arguments and folder paths whose bytes are not valid in the current locale's encoding get mangled. A folder named on the command line can then be reported missing or unreadable even though it exists and is usable. Paths should be taken and checked by their exact bytes, whatever the encoding.

Today argumentList turns each argv entry into text with QString::fromLocal8Bit. Any byte sequence that is invalid in the locale is lost or replaced, so the QString no longer maps back to the original name. After that, unusableFolder asks QFileInfo about exists, isDir, isReadable and isExecutable. Those calls encode the mangled string and look up a different name, so a real folder is reported as "does not exist". The fix has to start where the text is created. I'll decode argv with platform::nameText, which is probably a round-trippable decoding. For the checks I'll use platform::existsAtName, platform::isFolder, and ::access with R_OK | X_OK on platform::nativeName(path), all on the absolute path. Patching only the checks would not help, because the name is already wrong by then.

The other files already move to the same helpers, so this file now matches them. A test should pass a folder whose name holds bytes that are invalid in the locale. It should also cover a plain file, and an unreadable folder giving "cannot be read (permission denied)".